When Datadog rejects a monitor search query as unparseable with a 400, the monitor search tool answers as if it succeeded. It returns an empty monitor list, a total of zero and an error field. Callers can easily read that as "no monitors match". A refused query should fail outright, in Datadog's own words, so it is never confused with an empty result.

Today `DatadogApiProcessor::query_monitors` catches a 400 and logs a warning. It then returns a normal-looking object with `monitors` as an empty array, `counts.total` as 0, and an `error` string built from "Invalid query syntax: " plus the cut-down body. The existing test even asserts that empty array. Anything that only looks at `monitors` or the count sees a search that found nothing. I want the 400 branch to throw a `ToolkitError` instead. Its message should still begin with "Invalid query syntax: " and should carry the status and Datadog's error text. Reusing `vendor_failure_text("Datadog monitor search", response)` fits better than hand-cutting the body, because it probably formats vendor failures the same way as the other error paths. The same text goes to `log_warning`.

The test should stop checking the result shape. It should require that `run` throws and fails if it returns. It should check that the message contains "Invalid query syntax: ", "400", and the Datadog error string. I'll make that error string distinctive, for example "bad query near tag:", so the assertion proves the vendor's words survive. Other callers that relied on the `error` field probably need a look.